The key sorter behind index building reports its own errors through the global error call and keeps a sticky error code, so every later step silently returns the same failure. Callers cannot tell a refused record from a broken sort, and the sorter also manages its pages, buffers and scratch file by hand. I want each sorter step to hand back what went wrong and record nothing itself, so the index builder decides what to report. A record refused at the 32,768-record limit should leave the sort intact. Pages, buffers and the scratch file should free themselves.

Today every KeySort step returns an int. On any failure the private Fail stores the code in error_ and also calls base::Fail, so the error is reported globally at the point it happens. From then on the error is sticky. NextSlot returns nullptr, Load returns -1, Sort returns error_ at once, and Sorted returns nullptr. Anyone holding a nullptr has to go back to error() to learn what happened. Memory comes from platform::TryAllocate as raw pointers for pivot_, swap_ and each slot's page. The scratch file is a bare fd_. Release closes and frees all of it by hand, and the destructor calls Release.

The trouble is that the sorter both decides and reports. Index_On is the one that knows the context and should record the failure. With a sticky error, a caller also cannot treat the 212 "Too many records" refusal as anything other than the end of the sort. I will return base::Fault from SetUp, Add, AddKey, Sort, GetSorted and Sorted, and build each one with base::Failed and the same texts as now. Functions that used to hand back a pointer or a slot number instead take an out parameter. That covers NextSlot(uint8_t**), Load(..., int*), At(..., uint8_t**) and Sorted(place, const uint8_t**). I could have kept the pointer returns plus an error_ member, but then the sticky state would survive, and that is exactly what I want gone.

The limit case needs care. NextSlot checks count_ against kMaxSortRecords before it touches fill_pos_, fill_page_ or the scratch file, so a refused record leaves the sort as it was. After any other fault, such as a write or read error or a failed scratch open, the sort's contents are good only for Release, and the header comment should say so. Sort's inner lambda still returns nullptr so the hot path stays a pointer compare. It now captures a local Fault that At fills, and each nullptr check returns that fault. In Load, a dirty slot is written back before the read, and either fault propagates.

For ownership, each page, pivot_ and swap_ become platform::OwnedArray<uint8_t>, and the scratch file becomes platform::FileHandle. Allocation failure shows up as a false Allocate. The cleanup path in SetUp still calls Release before returning the memory fault. Release then reduces to assigning an empty handle and resetting the arrays, and the explicit destructor can go. fd_ >= 0 tests become file_.IsOpen(). temp_file_used() can rely on temp_used_ alone, since it is set whenever the file is opened.

Elsewhere, the header declarations, the includes (base/fault.h here, platform/memory.h no longer), and every caller of these methods all have to change. Index_On in particular probably has to record the returned fault itself now, and I still need to check each call site for that. The tests switch to comparing .code with 0, and they read Sorted's record through the out parameter.

The tests should pin down a few things. Sorting must stay correct both in memory and when spilled, across key lengths, through Add and AddKey alike. The 32,768th Add must return code 212 with its text. The sort must stay usable after that refusal. And the sorter must record nothing on its own, which the limit-and-errors test should check directly.